Pages whose charset appears only in their own HTML <meta> tag, such as ISO-8859-1 pages served as plain "text/html", come through garbled. Today the body is read as UTF-8 and the accented characters are replaced. Such pages should be stored with their text intact, in both title and content.

Today Response::text() strips a UTF-8 BOM if there is one. Otherwise it takes the charset from the Content-Type header and treats an absent or empty charset as UTF-8. A Latin-1 page that names its charset only in a <meta http-equiv> therefore has every é or à byte replaced by U+FFFD. The response layer knows nothing about HTML, so I would rather not sniff <meta> inside it. Instead I'm letting the caller pass what the document says about itself as an optional document_charset, defaulting to nullopt so existing callers keep working. The header still wins, and the BOM check still runs first. The document charset applies only when the header charset is missing or empty, and I lowercase it so it compares like a header value. An unknown charset should count as none, so UTF-8 remains the fallback.

The ingest path probably has to pull the <meta> charset from the raw bytes and pass it in; that still needs a look. The metadata extractor is also changing to read tags through the HTML parser, so titles come out decoded ("Loader & friends" rather than "&amp;"), and the existing expectations have to change to match. A test should serve a page as plain "text/html" whose charset is given only by its ISO-8859-1 meta, then check that the title and content are stored with é, à and è intact.